Several settings pages each keep their own private copy of the helpers that draw grey Tahoma captions, framed groups with a title on the frame, and the basic page look. The copies have already drifted apart: one shared version sizes group titles differently from the page copies. Please have the HTML/SQL export pages, the access pages and the popup page use a single shared set of these helpers. The result should look exactly as the pages do now, so a future fix to captions or group frames lands in one place.

In this file, the anonymous namespace holds four small helpers. Text builds a QLabel in Tahoma 13 with the rgb(83,83,83) colour, sets word wrap (on by default) and its geometry, and returns the label. Group makes a StyledPanel QFrame, lowers it, and lays a non-wrapping, auto-filled title label over the top edge at frame.x()+6, frame.y()-7, with a width of 8 times the title length and a height of 14. PageLook sets the minimum size to the DLU rectangle 235×210, the font and the auto-filled background. Utf8 converts a QString to std::string. The access pages and the local popup page carry near-identical copies of these helpers.

The shared settings page kit header already has PageText and PageGroup with the same shape: a page, a text, a rectangle and an optional wrap flag. But its PageGroup sizes the title as 7 times the length plus 4. That differs from the 8-per-character width that every local copy uses, which is the drift the task is about. If I moved the pages onto the kit as it stands, every group title except the four-letter "User" would change width slightly. So I'll set the kit's title width to 8 times the title length, keeping the current look of the pages that are moving over.

I'd rather call the kit directly than keep thin local wrappers named Text and Group that forward to it. Wrappers would keep the duplication alive in name and invite new drift. So I'll delete the local Text, Group, PageLook and Utf8 here and call PageText, PageGroup and PageLook, adding the include for the kit header. The DLU geometry and the strings stay as they are. Only the call names change, plus the reflow that the longer names force.

There are a few spots to check. In CExportFieldsPage, the check and uncheck icon marks use the returned label to restyle its colour to rgb(0,70,213), so PageText must return a QLabel*, as the popup page also relies on for value_ and seconds_. The wrap default must stay true, because long descriptions such as the archive-folder note depend on it. I'm also dropping Utf8, so I still need to confirm that any remaining use of it later in this file is satisfied by a same-named helper visible through the kit. I should likewise confirm that the kit's PageLook uses the same 235×210 DLU minimum size.

The other files need matching care. The access user and permissions pages size themselves in pixels (444×384), not DLUs, so their PageLook would collide with the kit's name. I'll rename their local one to AccessPageLook and keep it, while switching their text and group calls to the kit. The popup page keeps its hand-drawn frame, but its captions move to PageText. That leaves an empty anonymous namespace there, which is harmless.

A test should pin down the title geometry from PageGroup. For a given frame and title, the title should sit at frame.x()+6, frame.y()-7, be 8 times the character count wide and 14 high, not wrap, and fill its background. PageText should apply the Tahoma 13 font, the rgb(83,83,83) style and the wrap flag as passed, with wrapping on by default. A rough screenshot or geometry comparison of the HTML and SQL access pages before and after would confirm nothing moved.